The math utilities header declares a routine that splits a FockState's photons into states of given sizes. To do so it forward-declares FockState, which ties a generic combinatorics module to the state types. The header should hold only plain combinatorics, such as binomial coefficients and combinations, with no dependency on state classes.

Today the MathUtils namespace mixes two kinds of thing. One is integer combinatorics: the binomial coefficient that throws std::overflow_error when the result does not fit in 64 signed bits, and the get_combinations overloads over a vector or an iota_view of elements. The other is partition, which takes a FockState and returns a vector of vectors of FockState, listed in the iteration order of a hash set of ways. Only partition needs the `class FockState;` forward declaration. I want to drop that declaration and the forward declaration together, so the header no longer mentions state types at all.

Along with the header, its definition in the matching source file has to go, and probably any includes of the state headers there too. I still need to check every caller of MathUtils::partition. Each one must either lose the dependency or move to a state-level helper. This sits in the same cleanup that removes StateVector::split_by_photon_and_tag_count and adds the BSSamples and BSCount aliases. I will leave the unrelated closing namespace comment as it is. Tests that exercised partition need removing or moving. The combinatorics tests for binomial and get_combinations should pass unchanged, and the build should show that nothing else reached FockState through this header.